The `ui/` directory mixes Qt dialog code with general reusable widgets, so dependencies are hard to follow. Per-feature GUI code should sit under `gui/` subdirectories, and shared helpers such as the message box and dialog scripting should live in a widgets area. The site-list dialog test must build against the new layout.

This test includes the site list dialog and its helpers by their old flat `ui/` paths: the dialog itself, the host page, the list control, the property sheet, the dialog script and the message box. Those headers are moving. Dialog-specific GUI files go under `ui/gui/`. The generic message box and dialog-script helpers go into `widgets/`. So every old include here will stop resolving. `ui/field_rules.h` apparently stays where it is, since it is not GUI-specific.

I'm only changing include paths, not adding forwarding headers at the old locations. Forwarding headers would hide the layering the move is meant to make visible. I'll keep the includes sorted. The test body should need no change, because the classes and names stay the same. Other tests that include `message_box.h`, `log_list_ctrl.h`, `file_list_ctrl.h` and similar headers need the same path updates. The build files probably need checking for the new directories too. A clean build plus the existing tests passing is the check.